Courses are only looked for in the player's game directory, so a course installed with the program, or one placed in the system's shared data folders, can't be played. A course should also be found in those places, read-only, with the player's own copy of a name winning. When a course can't be found, the message should list every folder searched and the two file layouts tried.

Today a hole is looked for in the course folder inside the game directory, then in the game directory itself. The failure text reflects that: "no hole file of it could be read in 'game/tessary' or in the game directory 'game'". After the change the search runs over the game directory and then a list of data folders. Those are a build tree's "game" beside the executable, else an installed folder relative to the executable's folder, then golvantrix in each existing $XDG_DATA_DIRS entry. The message becomes a list like "'game' (the game directory), '<root>/share/golvantrix' (each searched for 'tessary/tessary.N' and 'tessary.N')". A course comes whole from the first folder that holds it, so holes are never mixed across folders.

This end-to-end test, where hole files exist but aren't files, now needs isolation. Run in place, the binary would find the build tree's own course beside it, or a system install, and the game would not fail as expected. So I copy the executable into root/bin, where no course sits beside it, and point XDG_DATA_DIRS at a missing folder. The expected message names root + "/share/golvantrix", the installed folder relative to that copy. The test must still pin exit status 1, the game_over state, and the untouched course tree. The search order, folder dedup and the damaged-file message are covered in unit tests elsewhere.